The MMS windows (the main MMS editor, the send-MMS window and the picture editor) open every file chooser and child dialog through a separate replaceable indirection layer, mms::TAsk. Its only real job is to let tests swap in canned answers. That adds a parallel code path that production and tests must both keep in sync. We want these windows to just open standard Qt file dialogs and run child dialogs modally, the same way other windows do. Tests should still be able to answer those dialogs without a real user, so the MMS behaviour stays covered.

Right now TForm_maineditmms never opens a dialog directly. EditPicture hands its picture dialog to mms::TAsk::Run. ChooseSound and LoadMmsFile get paths from mms::TAsk::OpenFile, and Button7Click gets one from mms::TAsk::SaveFile. The sound window is also shown through TAsk::Run. TAsk is a set of function variables that the test fixtures overwrite in SetUp and restore in TearDown. That is why the MMS tests have to save and restore two or three hooks, and why the send window and the picture editor carry the same include and calls into it.

I'd rather remove the hook than keep maintaining it. The callers become plain QFileDialog::getOpenFileName / getSaveFileName and dialog.exec(). The alternative the code suggests is to keep TAsk and just tidy it, but that leaves a global mutable seam that exists only for tests. Tests can instead answer real modal windows as they appear. The test files now use clienttest::TModalAnswers with AnswerFileDialog. It chooses saveAnswer or openAnswer based on the file dialog's acceptMode, and for any other QDialog it calls run and then done(result) if the dialog is still visible. The behaviour inside each handler does not change. An empty path still returns early, ChooseSound still checks QFileInfo(file).isFile(), and Button7Click still passes the chosen name through TComposer::WithExtension.

There are edge cases. The old TAsk::Run returned Rejected when no run handler was set. With real exec(), the modal answerer only closes a plain dialog when run is set, so a test that leaves run empty while a child dialog opens would probably hang. I'll need to check that every test path either sets run or never reaches such a dialog. The native file dialog must also be something the answerer can intercept. It sees a QFileDialog widget, so I need to confirm how the test setup keeps the dialog non-native.

Other files have to change along with this. w_sendmobilemms and w_Editmmspic drop MmsAsk.h, include QFileDialog and call it directly. The send window also stops going through TForm_sendmobilesms::PickRecipients and uses ChooseRecipients, so its end-to-end test answers the TForm_selectcustomer dialog through run. MmsAsk itself can probably be deleted once nothing includes it. The tests should still show several things: a picture cut answered through run, a sound chosen via openAnswer, and saving to saveAnswer gaining the .mms extension with ResultFile matching it and the editor accepted. Loading back should reproduce the same frames.